When a newcomer arrives at a full server, the connection chosen for closing depends on when the server happened to read each client's bytes, not on when those bytes reached the host. A connection whose bytes are still waiting unread in its socket is either ranked as though it sent just now, or is closed as if it were silent. The result follows thread timing instead of what clients actually did, and tests have to sleep between clients to keep the order. Eviction should rank connections by when their latest bytes actually arrived, whether or not they have been read yet.

Today `evict_one` takes up to 64 connections from `s.admission.next`. When one ranked silent turns out to have sent something, it is re-ranked partial and the loop continues. `has_sent` is true when `FIONREAD` reports bytes in the socket or the `stirred_` flag is set, and the re-ranking uses `steady_clock::now()` as its key. On the last look, a silent connection is closed even if it has sent. Partial connections are keyed by when `received` ran, which is whenever a thread got around to reading. So two clients that sent in a clear order can be ranked the other way, and a connection found late with waiting bytes looks younger than ones that really sent after it.

I want the key to be the time the newest waiting byte reached the host. The kernel can stamp packets on arrival. I'll turn that stamping on for each socket and ask the socket for the stamp of its newest unread byte. That replaces `has_sent` with `sent_at`, which returns an optional time point. I considered keeping the ioctl and only fixing the key, but that still gives no real arrival time, so it doesn't solve anything. Stamping has a subtle start: the kernel turns it on a moment after it is first asked. So I enable it on the listening socket in `listen`, and accepted sockets inherit it. The connection still enables it again in `open`.

The loop changes shape. A silent candidate with a stamp is re-ranked under that stamp and is not closed. Before a partial candidate is closed, the connections ranked silent a moment ago may already hold bytes older than its own. `rank_young_senders` walks the front of `admission.silent` and re-ranks any that have a stamp, and the loop goes around again if any moved. Both paths draw from one budget of 64 looks, so a newcomer can't cause unbounded work. Once the budget runs out, whatever `next` returns is closed. I collect the young ones into a vector before ranking them, because `admission.set` changes the map being walked.

The `stirred_` flag goes away. In `on_first_bytes` the connection ranks itself partial before it reads, using the socket's newest stamp. If there is no stamp it uses TLS's `last_arrival`, or now if there is no TLS. That way bytes never leave the socket unranked. `receive` gets the arrival time from a stamped receive, or from the TLS channel, and passes it to `received`. The TLS BIO therefore has to record arrival times. `rank` loses `keep_partial`, which I still need to check at its other callers. The `Clock` alias is used here, and it probably needs to match `ArrivalClock`, which I should confirm.

For the test, the eviction-order case in Concurrency should drop its 100ms sleeps between clients. The body, header and first clients then have to go in send order purely because of arrival stamps. A silent client with unread bytes should also be ranked by when those bytes came, not by when it was found.